The test harness cannot feed the simulated phone any sensor input. There is no way to shake it, put a picture in its photo library, or say what its microphone hears, and no way to check any of that afterwards. Tests of features that use these sensors cannot be driven or verified.

Today HostApp::state answers a fixed set of names: screen, account, login_error, main_page, pushes, push_count, time, badge, network and texts. It returns nullopt for anything else. I am adding shake, photo and microphone commands to HostCommands, and each needs a state that a test can read back. The photo count and the queued motion samples can be asked of the photo library and the motion feed directly. What the microphone was last given, though, lives only in the audio input's source. So HostApp keeps a small string for it, microphone_, which starts as "silence", and setMicrophone lets the command handler record "tone", "file" or "silence".

I update the comment on state() to list photo_count, motion_queued and microphone. The header also needs the new member and its setter. A harness test should check several things. A valid shake raises motion_queued, and a count of 0 is rejected. A real picture makes photo_count 1, and a non-picture file is rejected. The microphone state reads "silence" before anything is set and "tone" after a tone command. A picture passed as a sound file is refused.